The C++ sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels are indented inside a switch in some places and not in others. Include lists are not in order. Constructor initializer lists sometimes pack several members onto one line. Small functions and loops are split or joined with no pattern. Reviews get noisy because every edit picks up unrelated whitespace churn. I want the whole tree brought to one formatting style, with behaviour, messages and tests left exactly as they are.

In the delimited reader, the switch in `DelimitedReader::ParseRow` indents its case labels one level deeper than the `switch` keyword, and the braced cases nest their bodies another level below that. The `DelimitedError` constructor packs `line_`, `column_` and `reason_` onto a single initializer line. `InvalidUtf8Reason` spreads a one-expression body over three lines. In `FinishAtEnd`, the unclosed-quote check puts the condition and the `Fail` call on one line that runs past the width the rest of the file keeps to. The other sources have the same kinds of drift: include blocks out of alphabetical order (`core/ActionError.h` sits among the `cells/` headers), long `Conflict(...)` and `EXPECT_EQ(...)` calls on one line, and a short `for` loop split over two lines.

None of this is a bug. The cost is that hand-formatting never converges, so diffs mix real edits with reflowed lines. A single formatter pass with one configuration settles it. After the pass, case labels sit at the level of the `switch`, initializers go one per line, short function bodies and loops collapse onto one line where they fit, long calls wrap at argument boundaries, and includes sort by path. Hand-editing only the offending spots would be tempting, but it would leave the next edit free to drift again. Applying the tool mechanically to every file keeps the result reproducible.

The main risk is structural. `ParseRow` has braced blocks for `State::Unquoted` and `State::AfterQuote`, and the `break` after the `else` that calls `Fail` has to stay inside the `AfterQuote` block. I will read the reindented switch closely to confirm that each case still ends where it did. I also need to check that the `return true` paths after `EndRow` and the fall-out `break` when `pos_ == end_` are untouched. In the same spirit, the message strings must come through unchanged: the "line …, column …: " prefix built in the `DelimitedError` constructor, the "after the closing quote of a field" text, and "the quoted field that opens here has no closing quote". Wrapping only moves line breaks between tokens. It must not split any string literal.

Reordering includes is the one part that could change compilation. Once `core/ActionError.h` moves after the `cells/` headers, or `cells/TableCells.h` moves ahead of `core/HexText.h`, a header that quietly relied on an earlier include would fail to build. If that happens, the fix is to add the missing include to the header itself rather than pin the old order. The project's `zebcore.h` and the test's `fixture_builder.h` probably stay where they are, but I'll build every target to be sure.

Beyond these, the generated test helpers (`ReadSlots`, `FieldBits`, the `Generator` width choice, the `ExactRoundTrip` comparison) only get rewrapped. Their arithmetic is identical, so the randomized round-trip checks should behave exactly as before.

Testing is mainly about confirming that nothing moved. The existing suites, including the delimited-reader error cases with their line and column numbers, must pass unmodified. It is also worth running the formatter in check mode over the tree afterwards, so that it reports no further changes. That check belongs in the build or CI so the tree stays formatted.